The upgrader's job steps (firmware update, click upload and deletion, bootloader connection, restart waits) each talk directly to the progress-window thread. They show progress and status through it, check its stop flag and wait on its event. That ties every step to a live window thread, so the step logic cannot be driven or checked without one. I want those duties reached through one small job-facing interface. The behaviour must stay the same: progress clamped to 0..1, status text and observers unchanged, stop requests honoured, waits going to an injected waiter when one is set.

Today the steps call the upgrader's own helpers. `reportProgress` clamps with `jlimit` to 0..1, because JUCE draws a value above 1 as an endless busy bar, then sets the window and notifies `progressObserver`. `reportStatus` sets the message and notifies `statusObserver`. `waitAndCheckStop` sends the wait to `jobWaiter` when one is set and otherwise to the thread's own `wait`, then returns `threadShouldExit()`. The steps also call `threadShouldExit()` directly in many places. Every step therefore depends on `ThreadWithProgressWindow` itself.

I'll have the upgrader privately implement a narrow control interface. It offers `showProgress`, `showStatus`, `stopRequested` (backed by `threadShouldExit`) and `waitUnlessStopped` (backed by `wait`). A `JobContext` member, built from `*this` and the environment's waiter, gives the steps `progress`, `status`, `shouldStop` and `waitAndCheckStop`. The clamp and the waiter-or-own-event choice then live in the context, not in the window plumbing. A fake control can then drive the same context. I prefer this to simply making the existing helpers virtual. That would keep the steps bound to the whole thread class and leave raw `threadShouldExit()` calls scattered around. `setWaiter` now rebuilds the context, so a waiter swapped in later still takes effect.

Every call site has to move over, including the bootloader-reconnect check in `run()` and `startClickJob`'s status text. The clamp must really exist in `JobContext::progress`, because `showProgress` no longer clamps. The click-page comment relies on 1.02 reaching the window as 1.0. The header no longer includes the waiter header directly, so I still need to check where the new types are declared. Tests should pin down several things. An out-of-range value such as 1.02 reaches the window and the observer as 1.0. With a waiter set, waits go to it, and without one they go to the thread's own wait. `waitAndCheckStop` reports a stop raised during the wait. Status text reaches both the window and the observer.